The window-based job now reads a settings file and can write a run report, but its log has no wording for either. It cannot show which settings file is in use, and it cannot explain why a job refused to start. That happens when the settings file is bad (the log should name the file, the faulty line and the fault) or when the report file cannot be opened. Users need these log lines in the same code-page-936 style as the other log messages so they can fix the problem themselves.

This header declares the job's log messages as Text in code page 936, each ending with CR LF and meant to be wrapped by LogLine. VideosFolderMessage already converts a path through UTF-8 and shows "?" for characters code page 936 lacks. The new window job path needs three more messages. The first notes the settings file the job runs with, right after the start line. The second reports a settings file that cannot be used. The third reports a report file that cannot be opened for writing. I'm declaring them beside VideosFolderMessage and adding <string>, because the problem text arrives as a std::string.

Paths get the same UTF-8 to GBK conversion as the videos folder, so I'll pull that into a small shared helper in the implementation. The fault text comes from the settings reader in UTF-8, so it needs the same conversion. Sometimes there is no single line at fault, as when the caller passes line 0 because the read gave no file problem. In that case the " 第N行" part is left out and only "：" remains. A test should pin down the exact bytes for the example with line 3, the output with line 0, and a path containing a character outside code page 936.